The concurrent-save test for plugin settings currently has each thread locate its own settings file inside the race. This drags the fake system into the concurrency being tested. The test should race only the saves, so that a failure points at saving and not at locating.

Right now ConcurrentSavesLeaveOneWholeFile starts one thread per SettingsBlock. Each thread builds its own IniDocument, calls Locate(folder.system) and then calls SavePluginSettings 25 times. So the two threads also run Locate on the shared fake system at the same time. That fake is probably not built for concurrent use. Even if it is, a failure there would look like a saving bug. The test claims to check that concurrent saves leave one whole file, and locating is not part of that claim.

I'll keep two documents per round and locate both on the main thread before any thread starts. Then each thread captures its own document and block by index, and only SavePluginSettings races. Capturing by reference is fine: the array lives on the stack for the round, and the threads are presumably joined before the round ends. The blocks, the round count and the 25 saves stay as they are. I'll add a comment saying why locating happens up front, so nobody moves it back into the threads.